The balloon tip source does not follow the formatting the rest of the widgets code is moving to. Its function and constructor braces sit on their own lines, short `if` and `for` bodies are split over two lines, and `case` labels sit flush with their `switch`. Trailing comments use uneven spacing, and the long flag expression breaks before the `|`. Reading and diffing it next to neighbouring files is awkward, and an automatic format check would flag it. The file should be reformatted to the shared style, with no change at all in how the balloon behaves.

The balloon tip code works as intended today. It watches the owner's controls through an event filter, starts a precise single-shot timer when the cursor rests on a registered tool, and shows a painted bubble with a pointer. It hides again on a click, on movement, or when the owner window hides. None of that needs to change. What is off is the layout. The file uses a style with opening braces on their own line after every function and constructor, one-statement `if` bodies on a separate line, and `case` labels at the same depth as `switch`. It also aligns inline comments with runs of spaces and wraps the long initializer by putting the `|` at the start of the continuation line. The surrounding widget sources, the picture loader and the tests are getting the same treatment at the same time. So this file would otherwise be the odd one out.

I want the result to be exactly what the project's formatter produces, probably from its shared configuration, rather than something hand-tuned. That way a later formatter run leaves it alone. So I let the tool decide everything. Attached braces go on function definitions. Short `if` and `for` statements collapse onto one line when they fit, and so do trivial functions such as `IconSize`. `case` labels are indented one level inside `switch`. Trailing comments get two spaces before `//`, and the namespace closer becomes `}  // namespace`. The constructor's initializer list joins onto the signature line because the whole thing fits within the column limit. The Step page constructors, by contrast, get split before the colon because theirs do not fit.

Hand-picking only the changes I like would drift from the tool again on the next run. Touching this file alone while leaving its neighbours would keep the mix of styles. Running the formatter across the affected files together, including the wizard steps, the loader, the tests and the theme wrapper header, keeps things uniform. The header changes follow the same rules. It gets one parameter per line when a declaration will not fit, and its comment alignment is tightened.

A few spots deserve a glance after formatting. The `if (!tools_.contains(control))` line in `AddTool` should stay split, because joining it with the `connect` call would run past the limit. The lambda inside `connect` must be untouched in meaning. The `for` loops in the test helpers still carry nested bodies on separate lines, which is right since their bodies are statements, not one-liners. I also want to confirm that no comment was merged into code. The comments in the constructor's timer setup, at the top of `InstallOn` and inside `OnMouseMove` stay where they are.

Since this is whitespace and line-break work only, nothing else in the project has to change. Logic, constants, flag values, timer intervals and the painting order in `paintEvent` all stay as they are. The balloon shape stays the same, and so do the icon placement at the margins and the text origin shifted by the icon width plus the gap.

For testing, the existing behaviour tests are the check. They should pass unchanged, because no token other than layout moves. Beyond that, a formatter dry run over this file should report nothing to do. If the project has a format check in its build or CI, that check pins this down going forward.